The message-routing test checks the class name carried by WM_CREATE by reading the recorded lParam after CreateMain returns. That structure only exists during the WM_CREATE call, so the test reads a dangling pointer. It needs a reliable check of the class name, and it should also check the requested outer width.

Right now RecordingProc logs every message as a Received entry with the raw lParam. For WM_CREATE it just returns CreateResult(). The test in the other file later casts created[0].lParam to a CREATESTRUCTA and compares lpszClass with kClassName. That pointer refers to a record that lives only while WM_CREATE is being handled. By the time the test looks at it, the memory may already be reused. Whether it still holds the right bytes is luck.

The fix is to read the fields while the message is being handled and keep copies. I'm adding static accessors beside CreateResult and QuitCode, one holding a std::string for the class and one holding an int for cx. Copying into std::string matters because keeping the char pointer would leave the same dangling problem. If lParam or lpszClass is null, I store an empty string, and a null struct gives a width of -1, so the test fails cleanly instead of crashing. The test then only checks that lParam is non-zero, and pins the class name and a width of 106, the outer width asked for.